The host seam still exposes raw POSIX details: callers pass open flags and a mode, pick a seek whence, and read back negated errnos. That ties the file layer to one platform. Host calls should take a portable open description, seek to an absolute position only, and report failures as host-neutral errors.

ForwardingHost wraps an inner Host and passes every call through unchanged. Today Open forwards a path with POSIX flags and mode, and Seek forwards an offset together with a whence. The Host interface is being reshaped: Open takes a single OpenMode, Seek drops whence and only sets an absolute position, and failures come back as HostError values instead of negated errnos. Because ForwardingHost overrides those virtuals, its signatures have to change with the base class or it will no longer compile. The wrapper does no work of its own, so the change is plain re-forwarding. I keep it a thin pass-through and do not convert between forms here, since that translation probably belongs in the POSIX host.

The other Host subclasses need the same edits: FaultInjectingHost, ObservingHost and the test FixedHost. Places that build negated errnos, such as BecomeUser returning -EPERM or injected write errors, should go through Failed and HostErrorFromErrno. Any caller that still seeks relative to the current position or the end probably needs a look. A test should check that ForwardingHost passes the mode and the offset through unchanged, and that a failure from the inner host comes back unchanged.